A stop signal (interrupt, termination, hangup) can arrive while the profile is being saved. The program then ends in the middle of the save and takes away the working copy and the lock, so the user's profile may be half written. What the user is told also says nothing about that save. Saves and reads should finish whole before the signal is acted on. The ending message should say whether a save the signal met was finished or not. A signal that arrives too late to be handled should still be reported when the program ends.

Today the signal handler writes a byte into a pipe. Read drains the pipe and calls Deliver as soon as the loop gets a turn, even if the user-interface thread is in the middle of some work. OnSaveDocument does WriteSettings and then CommitWorkingCopy. It probably lets the event loop turn while it runs, since the header says the profile is read or written on a thread of its own while the window is served. If that is so, a signal can be delivered between the two steps. EndOnSignal and AbandonOnSignal then drop the working copy, and the profile is left between states. The announcement is a fixed text for batch or window, and a byte that never got a loop turn is lost.

I want a counted guard, Hold, on the UI thread. While a Hold is alive, delivery waits. When the last Hold goes away and a signal has come, the retry timer starts again. SaveUnderWay builds on Hold and records whether the save put the new profile in place. The first signal's outcome goes into a static SaveMet that WhatTheSignalMet can query. The kSavedBefore case covers a save that finished before any signal came. Announcement uses this to build the message, and AbandonOnSignal uses it to decide whether to remove data written since. Drain is factored out of Read so that TakeUndelivered can reuse it. Drain also falls back to g_received when the pipe could not take the byte.

A few edge cases need care. A Hold outlives Uninstall, which is why the retry call goes through g_heeding, and Uninstall clears it. A second save begun while the signal waits must not overwrite the recorded result. Install resets both of the statics. Tests should pin these down: a signal raised during a SaveUnderWay is delivered only after it ends; each SaveMet gives the expected announcement text for batch and window; and TakeUndelivered returns the signal exactly once and stops the handler being called afterwards.